Borderless, region-shaped windows on X11 are slow to reshape. Today every new region becomes a full-size mask that is walked pixel by pixel and handed to SDL's shaped-window support. That cost is paid on every region change and grows with the window's size. On an X server, such a window should take its shape straight from the region's spans and skip the per-pixel mask. Other platforms should keep working as they do now, and windows that are never given a region should still carry no shape at all.

Right now an unframed window is always made with SDL_CreateShapedWindow, and `shaped` is set when that succeeds. ApplyShape returns early when the window isn't shaped, or when it has no region and was never masked. Otherwise it reads the window's position and size and builds a mask covering the whole window from the region. The comment says that mask costs a pass over every pixel. A `Region` already describes itself as spans, and X11's shape extension can take rectangles directly. So on X11 I can skip both the mask and SDL's shaped-window path.

I plan to create unframed windows as ordinary borderless hidden windows when `ShapesThroughX11()` says we are on X11. Then I check `CanShapeThroughX11` on the window I just made. A new `x11_shaped` flag records which path the window took. I'm not falling back to SDL_CreateShapedWindow here if the X11 check fails. SDL's shaped windows need to be created that way from the start, and I'd rather not destroy and recreate the window. In that case the window just ends up unshaped and covers its rectangle, which is the same state an unframed window is in today when SDL_CreateShapedWindow returns null. In ApplyShape the X11 path calls `SetX11Shape` with the region, or with null when the shape was cleared so the window returns to its full rectangle. It sets `masked` so that a later clear still gets applied, and it returns before any mask work.

The early return stays as it is, so a window never given a region still costs nothing. The helpers (`ShapesThroughX11`, `CanShapeThroughX11`, `SetX11Shape`) need writing elsewhere. They should probably check the SDL video driver name, get the X11 display and window through SDL_GetWindowWMInfo, and confirm that XShapeQueryExtension succeeds. Tests should pin down several things. An unframed window on X11 picks up the region's spans. Clearing the region resets the window to its full rectangle. A window whose X11 check fails is left unshaped. Non-X11 drivers still get the mask path unchanged.